When two nearly parallel lines are measured with the angle tool, they meet far off the picture. The drawn lines are then stretched all the way to that distant crossing, and the label lands off-screen. Lines that meet off the picture should stay as the user clicked them, with the angle label placed between them on the picture.

In MeasureAngle::place, once the crossing x of the two lines is found, the code works out the angle from the law of cosines. It then always sets drawnFirst and drawnSecond through fromCrossing, which runs each line from x to whichever of its ends lies farther away. For lines two in a thousand apart, x sits near minus a hundred thousand pixels. The lines get drawn from there, and the label, anchored at x, ends up far outside the picture. So the bounding rect balloons.

My plan is to extend the lines to x only when x lies inside the picture. The picture is the rectangle from the origin to SystemPaths::displaySize(), so I need that header. Otherwise I leave the drawn lines as clicked and move x to the midpoint of the two segments' centres, which puts the label between them. The angle itself is already computed, so it doesn't change. A test should draw such a near-parallel pair and check three things: the angle is about atan(2/1000), the second line keeps its clicked ends, and the bounding rect lies within 1920×1080.